An automation client can currently exhaust the server's stack in two ways. It can send a request whose lists or objects nest very deeply, yet still fit within the line-length limit. It can also keep sending calls while never answering events, so each event's wait nests inside the previous one. Both should be refused cleanly instead of crashing the process.

Right now HandleLine only checks line length against kRpcMaxLine and then calls json::parse with no callback. A line of about half a megabyte of brackets builds a value nested hundreds of thousands of levels deep, and copying or dumping it recurses once per level. I'll pass a parser callback that drops anything deeper than a fixed limit and records that it did so. That way no deep value ever gets built. When the discard happens, the client gets kRpcInvalidRequest with "nested too deeply", which is separate from the existing parse-error path. The limit goes next to kRpcMaxLine as a header constant. 64 is far more than any call needs.

The second problem is in Deliver. While an event waits, the transport pumps the client's next lines. A call among them can raise another event, which waits inside the first. I'll count waits in a function-static counter in Deliver, shared across all sessions because their waits nest too. Past the limit, the event is neither sent nor counted as answered. Tests should cover three things: a near-maximum bracket line gets the new message, "[[[1]]]" still reaches the method and gets kRpcInvalidParams, and a flooding client's pump depth stays bounded.